The handset's picture buttons cannot be used from the keyboard. Tab never reaches them, Space and Enter do nothing, and nothing shows which one would act. Screen readers also get no useful name for them. Their hover lighting relies on a separate group object that follows the mouse for all twenty lit buttons. The buttons should behave like ordinary buttons. Tab should reach them in a sensible order while a mouse click leaves the focus in the number field. Space or Enter should press the focused button, a visible ring should mark focus, and the lit face should follow the pointer.

Today PictureButton is a plain QWidget that does its own press and release tracking. mousePressEvent sets pressed_. mouseReleaseEvent emits its own clicked() signal when the release lands inside rect(). The lit face is not the button's own concern: mouseMoveEvent forwards to a HotButtons group, and ClickStarts, MouseUp and Drop tell the group when to switch faces through ShowFace. changeEvent and hideEvent also call Drop. Without a picture, paintEvent draws a rounded plate with caption_. The widget has no focus policy and no key handling, and it is not a button as far as accessibility is concerned. That is the root of the keyboard and screen-reader gap.

QAbstractButton already provides the behaviours I would otherwise add by hand: the clicked() signal, press/release/cancel semantics, isDown(), Space activation, accessible role and text, and the enabled-state rules. So I am rebasing on it instead of adding key handling to the QWidget. The caption becomes text() through setText, and it names the button for assistive technology. Callers that used Caption() switch to text(). The new clicked() signal has the same name, and its one bool argument has a default, so probably no connection needs to change, but every connect site deserves a quick look.

With the base class tracking down and hover state, I can drop the HotButtons group. Lit() becomes a computed state: the button lights while isDown(), or while underMouse() with no left button held. The second case means a press started elsewhere and dragged over the button does not light it, while a held button lights only while the pointer stays on it. A disabled button never lights, and it draws the off face at kDisabledOpacity, the same 0.45 as before. enterEvent and leaveEvent just call update(), since the state is read at paint time. The old Drop calls on disable and hide are no longer needed, because nothing stores a lit flag that could go stale. SetPicture becomes SetFaces with the same pixmap twice. The caption-plate fallback goes away, because every button now gets faces from the skin.

For focus I use Qt::TabFocus, not StrongFocus. A click must not pull focus away from numberBox, or dialling by keyboard after a mouse click breaks. QAbstractButton handles Space but not Enter, so keyPressEvent maps Return and Enter to click() and ignores auto-repeat, so holding Enter does not dial over and over. Focus shows as a 1.5-pixel antialiased rounded ring in the number field's selection colour, inset by one pixel so it is not clipped.

Other code has to follow. HandsetWindow loses its hotButtons and objTooltip members and stops adding buttons to a group. BuildControls sets a tab order from numberBox through the top buttons, the dial keys, then end, hide and close. The tooltip code moves to a centred-tooltip helper with translatable text, and each text is also used as the control's accessible name. WA_AlwaysShowToolTips keeps tips working when the handset is not the active window. If nothing else uses HotButtons, it can probably be deleted.

Tests should check the following. Tab reaches the buttons in the set order, and a mouse click leaves focus in numberBox. Space, Return and Enter each emit clicked() once, and an auto-repeated Enter does not. A disabled button neither emits nor lights. Pressing and then dragging off, or dragging on from outside, never emits a click. The accessible name comes from the caption unless one is set explicitly.